The box chooser in the booking planner builds the full text of every bookable box line up front when it loads the box archive. With a large archive that costs time and memory before the list even appears. The chooser should instead keep only the records, in the same sorted order, and make each line's text when the list needs to show it. Lines must look and sort exactly as they do now, and running out of memory while loading should be reported as a clear error.

Right now `line` builds a QString for a record by hand: it reserves space, then appends "Box n. ", the box field padded to 25, "  Dim. " with dimensions to 25, "  Posti: " with capacity to 20, and "  Prezzo: € " with the price. `lines` runs `SearchMatch::collectLines` with `isBookable` and a lambda that calls `line`, so every bookable record's text exists before `sortLines` sorts it. The window then fills a QListWidget with all of those strings.

I want to describe the line once, as a static `SearchMatch::LineShape` built from the same four prefix, field and width parts, and return it from `shape()`. `line(record)` then simply applies the shape, so the single-record path keeps its output. `listing` returns a `SearchMatch::RecordListing` that collects with the shape and sorts. The records stay in memory, and `text(i)` makes a line only when asked. I prefer this to keeping the lambda, because the shape can also produce the sort key straight from the record bytes, so sorting no longer needs every string. The header comment has to mention the lazy text and `ListingMemoryError`. On the window side, the QListWidget gives way to a QListView backed by a small model over the listing. Its `currentRowChanged` signal and its style-sheet selector change to match.

Tests need to pin down that the lean listing gives the same lines in the same order as the text path for this shape, on mixed record texts. Blank runs and tabs inside padded fields matter most, because the byte-level key could drift from the text order there.